Today the bar station checks each message a room sends only against the room's computer address. An order can still name an item code that no catalogue table (wine, disc, cafe, coco) holds. The station should be able to tell whether an ordered item really exists. It should do this without opening the rooms file again for every message, and without stalling when another program holds the file locked.

At present room_ips opens value1.mdb once and reads box_ip of every boxx row into a hash by box_num. RoomAddresses keeps that hash, reads the file again only when its stamp changes, and keeps the last good read when the file is locked. The item codes already sit in the same file, in the four catalogue tables. Opening the file a second time, or keeping a separate cache, would mean a second lock wait and a second stamp to track. So I turn the reader into read_rooms_file. In one open it fills a RoomsFileFacts holding the ips and a set of ID values per table name. It commits to the caller only when every table reads cleanly, so a partial read never replaces the known facts.

RoomAddresses then stores the codes next to the addresses and offers has_item, which returns nullopt while the codes are not known. When no rooms file exists, the codes must be cleared and marked unknown. After a failed read, the old codes stay in force. Tests should pin down the nullopt case, a locked file keeping the old codes, and a missing catalogue table failing the whole read.